The file sort report records how many runs each merge pass combined, but not how much each pass actually wrote. We want a per-pass count of lines written in the report, so callers can see each pass's output size and check that nothing was dropped or duplicated.

Right now RunMerger::Merge hands back only an Outcome through a pointer. Inside the loser-tree loop it already tracks a `first` flag so that the first line is not compared with `previous_`, but it does not count how many lines it writes. MergePass pushes runs.size() into report->pass_widths and has nothing to record for lines. I plan to replace the Outcome out-parameter with a small Result struct holding the outcome and a uint64_t line count. Adding a second out-parameter would also work, but that pair will only grow. The count can replace `first`: `lines > 0` means the same thing, so one piece of state is enough. Merge resets the whole Result at entry.

On the kNoFileHandle path the count stays zero. An out-of-order merge still counts every line it writes. FileSortReport gets a pass_lines vector that lines up index by index with pass_widths, so each pass's line count sits next to its width. Both headers need <cstdint>. A test should check that pass_lines matches the total input line count per pass, that an empty merge reports zero, and that an out-of-order merge still reports the full count.